Resource name matching in our Win32 shim is implemented twice. There are two separate copies of `IsNumber` and `NameMatches`, one in each file that looks up dialogs and icons. They are identical today, but nothing keeps them in sync. A later fix to one copy, for example in how "#123" names or case-insensitive text names are compared, would make dialog and icon lookup behave differently depending on which file handles the call. I want one shared definition of how a resource name is matched and how a numeric name is recognised, used by both files, with no change to lookup behaviour.

Each of the two resource files has its own anonymous-namespace `IsNumber` and `NameMatches`. `IsNumber` treats any pointer value below 0x10000 as a MAKEINTRESOURCEA number. `NameMatches` handles a wanted name in three forms. A numeric wanted name matches only a resource with no text name and an equal `WORD` id. A wanted name starting with '#' matches when `std::to_string(id)` equals the rest of the string, again only for an unnamed resource. Otherwise it does a case-insensitive comparison, using `std::toupper` on unsigned chars, against the resource's text name, and fails if that name is null. The same bodies sit in both files, and that duplication is the whole problem.

I'll move both helpers into a shared header, `resource_name.h`, under `detail` as `IsResourceNumber` and `ResourceNameMatches`. Then I'll delete the local copies and switch every call site. In this file that covers `FindDialogResource`, `LoadIconA` and `ResourceNameText`; the other file has its own `FindDialogResource` and `LoadIconA` calls. I could keep one file as the owner and have the other reach into it. But both copies live in anonymous namespaces, and the two files clearly stand as parallel implementations, so a neutral header is cleaner. The longer names also avoid clashing with anything else called `IsNumber` in `win`.

The behaviour must carry over exactly. The '#' form compares against the decimal text of the id, so "#0123" does not match id 123, and a leading-zero form should not quietly start matching. Icons are always matched with a null name, so only numeric or '#' names can find them. The comparison stops at the first differing character or the shared terminator, so a prefix never counts as a match. After the move, the `<cctype>` and `<string>` includes in both files may no longer be needed and should be checked. The shared header needs `WORD` and `std::uintptr_t` available itself.

A test of the shared matcher should cover several cases. A MAKEINTRESOURCEA id should match an unnamed resource with that id and fail against a named one. "#123" should match id 123 and "#0123" should not. Mixed-case text should match regardless of case, a prefix should be rejected, and a null resource name with a text wanted name should not match. `ResourceNameText` should still render a number as "#" followed by the decimal value.